The Q72 image encoder is reached through the `image` namespace, but it encodes a device's settings page and belongs with the page-level code. The end-to-end connect test needs to call the encoder from its new `pages` location so the test suite keeps building and passing.

The q72_connectReadsValues_runModemSetsClock test connects, reads values into the window and checks the captions. It then compares `image::EncodeImageQ72(s.w).image` against `test::encodedAfterQ72Read(preset)`. EncodeImageQ72 is probably being moved into the `pages` namespace, or has just been moved there. If so, the old `image::` qualification will no longer resolve and the test stops compiling. The fix is to requalify the call as `pages::EncodeImageQ72`. I am not adding a forwarding alias in `image`, because that keeps two names for one thing alive.

The arguments, the `.image` member access and the expected value all stay the same. The test should therefore still pin down that the encoded image after a Q72 read matches the fixture byte for byte. I still need to check that the test includes the header declaring the `pages` version. I also need to grep other tests and callers for leftover `image::EncodeImageQ72` uses and update them the same way.